The simulated desktop used in tests has no notion of virtual desktops. Tests cannot publish a desktop set, put a window on a particular desktop or on every desktop, feed in pager requests, or check whether a window is currently shown. Desktop handling in the window manager logic therefore cannot be exercised without a real window system.

Right now SimDesktop::State keeps its subscriptions in per-kind maps: workspace, mouse, activation and launch. Nothing in it tracks which desktop a window sits on, what the published desktop set is, or who listens for desktop requests. To implement the new interface calls (publishDesktops, setWindowDesktop, addDesktopMonitor) I need state to back them. I'll add a desktop int to SimWindow, defaulting to 0. In State I'll add a desktopMonitors map keyed by subscription id, alongside the existing maps, and a DesktopSet holding the last published set. The monitors then reuse nextSub and the existing postToAll path, the same way the other handler maps do.

Several other parts need to change with this. SubKind needs a Desktop case. SimSubscription's destructor must stop treating the final else branch as Launch, otherwise dropping a desktop subscription would erase the wrong map. I also need to add requestDesktop, desktops(), desktopOf and isShown.

isShown has to count a minimized window as hidden. It also has to count kAllDesktops as always current.

The header promises more than the state covers yet:
- a window with no desktop set should follow the one it asked for, else the one shown when it opened;
- WindowSpec.desktop should be honoured at open time.

Both still need wiring and a look. Tests should pin down:
- that isShown flips when the current desktop changes;
- that sticky windows stay shown;
- that unsubscribing removes only the desktop monitor.